Every command that reads a number from the first input field repeats the same opening: set up the result view, read the text with the current separators, and refuse with the right message when the text has too many digits or does not convert. The primality test should stop carrying its own copy of that sequence, without changing what the user sees or hears.

Today runPrimalityTest calls startResultCommand to get the timer. It reads Text1 with readNumber and the separators. On TooManyDigits it refuses with messages::kGuard, and on any other failed status with conversionFailure(status), both through refuseInput. The next-prime search has the same block, except that it uses kAbort and refuseAndBeep. I plan a shared start that takes the caption, the button text, the too-many-digits message and a flag for beeping, and returns an optional number. That fits both commands better than a helper that only reads the input. The primality test passes kGuard and false, so it keeps refusing without a beep.

The timer now comes from out.stopwatch(). That is probably the same object startResultCommand returned, but I need to confirm this. The separators are still needed further down, so I read them after the input. The includes for NumberInput go away. Tests using the recording fake should pin the log for each refusal path. That means the too-many-digits message, a conversion failure and the fraction case, checking the box text and title and that no beep appears.